Tests that start a program from a launcher kill it right away. If its start has spawned the desktop's database-refresh helpers, those helpers keep running and write into the databases after the program is gone, which can disturb later checks. Only kill the program while none of its helpers are running.

Right now StartFromLauncher calls StartProgram and then program.kill() straight away, and waits up to 5000 ms for it to finish. Killing the parent does not stop children it has already forked. A database-refresh helper that the program's start launched probably carries on, and its writes land after the test thinks the program is finished. That makes results racy.

I want to freeze the program with SIGSTOP and then read /proc/<pid>/task/<pid>/children. If the list is empty, the program is frozen with no helper alive, so killing it is clean. Otherwise I SIGCONT it and retry inside QTRY_VERIFY, so the helper gets time to finish. A stopped process cannot fork, so the check cannot race a new spawn. If the children file cannot be opened, I treat that as not ready, and the test then fails instead of passing silently. The stopped process is killed with SIGKILL, which works on a stopped process. The final wait should use the shared EventWaitMs in place of the hard-coded 5000, and csignal is needed for kill.